F1 in the practice panel gives away the whole next operation at once: the method's next row operation goes straight into the input line, ready for Enter. A student who is only stuck on where the pivot is gets the full answer. That makes the hint a shortcut rather than a teaching aid.

Repeated F1 presses should reveal more step by step. The first press says where the pivot is and why an operation is needed, and leaves the line empty. The next press gives the operation. A further press also shows the row or rows it produces. Each new operation, and going back, should start again from the lightest hint. The "Решено!" summary should also report how many hints were used, so a solution found with help reads differently from one found alone.

Today `hint()` asks `gauss::nextOfMethod` for the next operation, writes its text into `operation`, focuses the line and says "Подсказка: …" through `say`. There is no memory between presses. The second F1 does exactly what the first did. `countWords` only knows the student's operation count and the method's count. Nothing records that help was asked for, so the panel cannot grade the hint or report it.

I need two pieces of state in the panel. `hintLevel` says how far F1 has gone for the current operation. `hintsUsed` counts presses over the whole exercise.

`hintLevel` goes up by one per press and is capped at 3. It returns to 0 in `accept` and in `back`, since either one means the next operation is a different question.

`hintsUsed` is incremented on every press, including presses past the cap. A student who keeps pressing F1 has still asked. It is never reset in `accept` or `back`, because it describes the whole solution.

At level 1 the line is cleared rather than filled. Otherwise Enter would still apply the answer.

For level 1 I need words for the pivot, and they depend on the kind of operation, so I'm giving this its own helper, `pivotWords`. The pivot's row is `op.other` for an elimination and `op.row` otherwise. The column is the first nonzero entry of a row, but I cannot scan the pivot row itself for an exchange: its pivot place is 0, which is the whole reason for the exchange. So I scan `op.other` in that case and the pivot row in the others. The text then differs by kind:
- For an exchange, it says a 0 stands where the pivot belongs and names the row below with a nonzero entry.
- For an elimination, it names the entry in `op.row` that has to become 0.
- For a division, it names the pivot value that has to become 1.

Level 3 adds the row the operation makes. I get it from `practice.tried(op)`, which computes the result without applying it. An exchange changes two rows, so it shows both.

These messages carry numbers, so I'm sending them through `tell` with a closure instead of `say`. That way they are probably re-rendered when the number view changes, like the other number-bearing sentences. The closure captures the level at the moment of the press rather than reading `hintLevel` later. By the time the closure runs again, `accept` may already have reset `hintLevel` to 0.

`countWords` takes the hint count and adds ", 1 подсказка" or ", N подсказки" after the operation count. With 0 hints it adds nothing, so a solution found unaided reads as it does now. Only the Solved branch of `endWords` passes `hintsUsed`.

Tests need updating. `byHints` currently presses F1 once per operation. Now it should press twice:
- After the first press, it checks that the status starts with "Подсказка: водещият елемент е в ред " and the line is empty.
- After the second press, it checks the line holds the operation.

The expected summaries change with it: two hints per operation, so 18 for the nine-operation example and 10 for the two-unknown system of five operations.

A new data-driven `hintLevels` test should press F1 one to four times on a fresh system and pin:
- the empty line and the pivot sentence at one press;
- the operation text at two;
- the resulting row added at three;
- no change at four, which shows the cap holds.